Splitting an application document currently writes the five books and their page ranges, but it never warns about formal defects that examiners reject. Examples are a page that is not A4, an abstract drawing that runs over more than one page, and a claim that cites a later claim. The split log should end with short "形式提示" advisory lines after the book lines. These lines should appear only when at least one book was actually written, and they should not cause the batch to fail.

Today SplitApplicationDocument reads each page's text through DAFindPage and DAExtractPageText. It analyses the pages, logs the book lines, and WriteBooks produces the files. Nothing records how large a page is, so a size check has nothing to work with. My plan is to collect a width and height per page in the same loop that reads the text, using DAGetPageWidth and DAGetPageHeight in the millimetres the facade sets. After WriteBooks, I pass the analysis, page texts, Word sections and sizes to a separate formal-check routine that returns log lines, and append them only if outcome.booksWritten > 0. If every book failed, the log should end at the failure line with no advice, because there is nothing to file. Keeping the checks in their own module, rather than adding them to the book-line writer, keeps them testable on their own. Claim citations are probably checked there as well.

The fake PDF engine needs page sizes keyed by file name. Pages that are not listed default to A4, so existing tests stay unchanged. Out-of-range pages and bad handles return 0. In this test, a three-page document has a Letter-sized page 2 and a two-page abstract drawing, so the log should end with the drawing's range line followed by the "第2页不是A4幅面" and "只能有一幅图" findings. When both outputs are made to fail, booksFailed is 2 and the log ends at "导出失败！！！！" with no findings after it.